The transaction window test carries more than it needs. It has a one-use helper just to tick two checkboxes. It also asserts directly that the Save button is enabled after a dump, although the same test goes on to save the listing. Along with similar tidying in other test files, this test should be plainer and more direct while still checking the same host traffic, listing and saved output.

The fixture defines ClickBox, which clicks a QCheckBox at QPoint(6, 6). The only callers are the two lines that tick chkTransactionStore_1 and chkTransactionPrint_22 before cmdProgram. A named helper used twice in one test adds indirection without adding meaning. I'll write the two QTest::mouseClick calls inline, keeping the same point and button, and drop ClickBox from the fixture. The Button and Click helpers are used more widely, so they stay. The point matters because a click has to land on the box's indicator or its label to toggle it, so I won't change that offset.

After the partial dump, where block 1 is marked "Timeout" and the listing is compared with expected.Lines(), the test separately expects cmdSave to be enabled. The test then saves to log.txt and log.CSV in the temporary directory and, probably, checks the written contents. If Save were disabled, the click would do nothing and those checks would fail. So the explicit enablement check mostly repeats what the save step already proves, and I'll remove it. I still need to confirm the save assertions really do depend on the button acting. The frame check after cmdProgram and the listing comparison stay as they are, so the test still pins down what reaches the host and what the window shows.